The modem-line indicators (CTS, DSR and the others) in the main window's status area show their state only through colour. A screen reader cannot say whether a line is on or off. Each indicator should state its state in words, such as "CTS: off" and "CTS: on", and update as the lines change. The network-port test should confirm this.

Today the network-port test decides that CTS lit up by waiting for lbCTS's styleSheet to become non-empty. That check only confirms that some style was applied. It says nothing about whether the line is on, and it cannot tell one line from another. If each indicator label gets an accessible description that reads "<name>: on" or "<name>: off" and tracks the modem state, the test can assert exactly what a screen reader will announce.

In the test I check lbCTS before the server notifies anything; it should already say "CTS: off". Then I send NotifyModemState with 0x10 | 0x01 and wait for "CTS: on". Printing the current description as the failure message makes a mismatch readable. I also fetch lbDSR and require it to stay "DSR: off", so that raising CTS cannot light every line at once. On the window side, the code that recolours the labels probably needs to set the description at the same time, including the initial off state when the port opens. That code still needs a look.